Every evaluation context keeps a shared text buffer, and the dependency collector fills it with makefile rules while the page renderer fills it with page text. The page text should belong to the page renderer alone. It should be readable there, and it should be possible to take it and clear it in one step.

Right now the base context's on_text appends into a protected text_ string, and a public text() hands out a mutable reference. That lets any caller clear or change the buffer, and one member carries two meanings: page text or makefile rules. The base is moving to hooks that each kind of context answers its own way, and its on_text will drop the text. So the page renderer should override on_text and append to its own page_. It exposes a const text() for reading and take_text() for handing over and emptying the page. take_text() swaps page_ into a local string and returns that, so the buffer is left empty without an extra copy. The page is not kept as a mutable reference, because that is the coupling being removed.

Since policy() is not wanted any more, I drop it, though anything that still calls it needs a look. Tests that did st->text().clear() switch to store_->take_text(), and they read the page through store_->text(). Keep_context keeps its own text_. The tests should check that echo, print and loop output build up in the page, and that take_text leaves the page empty.